Every series point stores its event's sequence number as a field of its own, next to the stamp it already shares with its event (event id, time, stage). With series capped at tens of thousands of points, that per-point field adds up. The sequence number should travel with the shared stamp, and ingest, capping and all readers should still see each point's event sequence number.

Today a Point has a plain Seq member, and the SeriesStoreIngest tests read it directly as pts[0].Seq or pts.front().Seq. I want Seq held in the stamp that points already share, with Point exposing it as Seq(), the way it already exposes EventID(), At() and Stage(). A point built from an existing stamp then takes its number from that stamp. If a caller passes a different number, the point gets a fresh stamp with the same texts rather than changing the shared one, so other points that hold the stamp keep their number. Events keep their own Seq field, so evs.front().Seq stays as it is.

In this file only the point reads change. PointCarriesStepSeqTimeAndStage still has to show that sequence 3 reaches the first point together with its id, time and stage. CapsKeepTheNewestEntries still has to show that the kept points run from 16 to 25 after trimming to 10. The downsampling and refresh tests elsewhere need the same change from field to accessor.